When the screen has no compositing manager at startup, pages draw unaccelerated, but they stay that way after a compositor arrives. This is decided once, through the process's environment, which other threads may already be reading. Rendering should follow the screen's compositing state as it changes, and the process environment should be left alone.

Today the display backend code checks at startup whether an X11 screen is composited. If it is not, it sets WEBKIT_DISABLE_COMPOSITING_MODE for the process alone, so WebKit skips probing GL. That choice is made once, before WebKit starts, and can never be revised. It also writes to an environment that threads read from before the program's first line. I want the decision carried by each view's own WebKit settings instead, through the hardware acceleration policy. The policy should be NEVER while the screen is uncomposited and the engine's default once a compositor appears. Nothing should be set through the environment any more.

The window test needs to start and stop a real compositor and to snapshot the environment. So the xcompmgr wrapper moves out of the notch test into the shared GUI fixture, and a sorted process_environment helper joins it. The header now holds a ChildProcess member, so it has to include base/child_process.hpp. The lifecycle stays the same. running() waits up to 10s for GDK to report compositing. The destructor sends SIGTERM, then waits up to 30s for GDK to report the screen uncomposited again. The test should pin down three things: the policy flips to the engine default under a compositor, it falls back to NEVER afterwards, and the environment ends unchanged.